The per-kind record descriptions are called "specs": the header `RecordSpecs.h` and the functions `FormRecordSpec`, `LabelRecordSpec` and `MenuRecordSpec`. That does not match how they are used. They read as a fixed list of a record's fields. Callers and tests should reach them under names that say this, with no change in behaviour.

Today the PictureProperties test includes `formdata/RecordSpecs.h`. It checks that every form picture row names a field of `FormRecordSpec()`, and that every control picture row, all of which must be Label rows, names a field of `LabelRecordSpec()`, using `Find(...)` returning a non-negative index. The rename spans the whole project. The header becomes `RecordFields.h`, the accessors become `FormRecordFields`, `LabelRecordFields` and `MenuRecordFields`, the type becomes `RecordLayout`, and the element type becomes `RecordField`. This file has to follow: its include and its two lookups move to the new names. The loops, the Label-only assertion and its message stay exactly as they are.

I'm renaming rather than leaving aliases behind. Keeping both names would let the old "spec" wording linger, and the point is one consistent vocabulary. No new test is needed. The existing assertion that each row's field exists in its kind's record is the check that matters. It should pass unchanged, which shows the rename changes nothing about which fields the records hold.